When no resource cache is in use, a bitmap widget that is asked to show a picture it rejects (one that is not RGBA8) leaves that picture loaded with no owner, so it is never freed. Rejected pictures should be released, while accepted ones stay alive as before.

Today nBitmapWidget::SetPicture keeps LoadPicture's result in a plain nPicture pointer. If the picture passes IsRGBA8, it goes into m_held, which probably takes a reference, and into m_picture. If it fails the check, the pointer is simply dropped. With a resource cache the cache still owns it, but without one nothing does, so every rejected load leaks. The sprite texture loader has the same pattern when it drops an empty texture, so I am fixing both together.

Rather than adding a manual release on the reject branch, I will hold the result in an nSharedPtr from the moment it is loaded. Every exit path then drops the reference, and accepting it is just a copy into m_held. A null name or missing engine gives an empty pointer, and IsValid covers that case. When a cache exists, releasing our reference only lowers the count. A test should load a non-RGBA8 picture with no cache and check that it is freed and the widget keeps its previous picture. It should also check that an accepted picture survives after the call returns.